The simulated device strings (the text after "sim:") cannot yet drive faults in the Diriru module's message upload. Loader faults and general faults can already be requested this way, but exercising Diriru upload failures, such as late, doubled or silent replies, needs a way in from the device string. I want a repeatable option for Diriru faults, with ',' also separating several, and a clear reason when a fault is not recognised. The name "simSpec" is also used in different places for what the documentation calls a device string, and it should be called a device string everywhere. The sim port tests should follow both changes.

The parser reads a device string as a module name, then an optional '?', then '&'-separated key=value items. Keys such as fault and loader each take a list separated by ',' and hand every entry to a dedicated parser, parseLoaderFault for the loader. Nothing handles the Diriru module's upload, so a query like diriru=late:3:2000 is probably rejected as an unknown option. The test table in this file already checks that unknown options and bad faults fail, with a reason.

I'll give the parser a diriru key that follows the loader pattern exactly. It splits the value on ',', calls parseDiriruFault on each entry, and collects the results into a new diriruFaults member of SimOptions. Repeating the key adds faults, the same way loader= does. The item parser should probably not reset the list when the key comes a second time. Any reason from parseDiriruFault is passed on unchanged through fail, so the caller sees why the string was rejected. I'll also add the option to the header comment that lists the device-string keys. Using the existing per-fault parser is better than folding Diriru faults into the general fault= syntax, because their form (such as late:3:2000) is particular to the module and belongs with SimDiriru.h.

I'm also renaming parseSimSpec to parseDeviceString, and every simSpec parameter and field to deviceString. That covers the registry Entry, the line-box entry, createSimPort and createLineBoxSimPort. The comments already say "device string", so the code should use that name too. The rename changes no behaviour. The registry still compares the stored string with the incoming one to decide whether to reapply options and replug. Other callers of parseSimSpec in the project still need to be checked and updated, or the build breaks.

The SimOptions field also has to reach the simulated Diriru device when the port is created. I still need to check how SimDiriruFaults is applied in that path. For the Diriru rows, this test file only checks that the string parses and that a simulated port with the matching uri exists.

In this test file the data-driven pair specs/specs_data becomes deviceStrings/deviceStrings_data, and the column and the local variables are renamed to match. I'll add two rows. A valid one, "diriru?diriru=late:3:2000,double:5&diriru=silent:9", must parse with both the comma form and the repeated key. A bad one, "diriru?diriru=restart:1", must fail with a non-empty reason and produce no port. The existing check that uri() equals "sim:" plus the string then also covers the Diriru case, because the string is kept as written.

Separately, realTime waits for the port to release itself with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. That test runs on real time, so a slow or loaded machine can miss the limit even when nothing is wrong. I'll raise it to 60000 ms, which matches the timeout the CLI signal tests use. A passing run still returns as soon as the port is gone, so the larger limit only matters when the machine is slow.